The I/O thread job keeps its own private copies of logic that other worker threads also need: the raw-dump switch, the serial prefix for dump file names, broken-pipe status recording and rear-pipe growth. Share these so every worker names dumps and reports a broken pipe the same way.

Today IOThreadJob holds the dump serial as a bare char[80] and defines kDumpNameSize (160) inside the class. RawDumpsOn() sits in an anonymous namespace and returns gdwDebugLevel > kRawDumpLevel, where that constant is 2. On a broken pipe, Write() does a compare_exchange on m_item->lStatus, so it sets -QUIB_SYSTEM_ERROR only while the status is still 0. FailureStatus() returns that same literal. The rear pipe grows in an empty while loop around IsBufferFull and EnlargeBuffer. None of this is specific to this job, so I am moving it into shared headers. The dump pieces go to WorkerDumps.h, and the packet and pipe pieces go to PacketIo.h. I am not keeping near-copies in each worker.

The shared versions must behave exactly like the current ones. RawDumpsOn stays a strict greater-than test against 2. The broken-pipe status must still avoid overwriting an earlier nonzero status. kBrokenPipeStatus must equal -QUIB_SYSTEM_ERROR. kDumpNameSize has to come from the shared header, because m_frontDump and m_rearDump still use it. The serial object is built from pItem in the constructor's init list. It is declared after m_rear, so the init order is fine. The serial is probably derived through TrustedPath, which this file would no longer need directly; that still needs a look. Tests should pin down three things: dump file names are unchanged, a broken pipe yields the same status, and an earlier error is not replaced.